In the JPEG XL encode path, the condition that creates frame settings and sets the encoder effort sits on one line that exceeds the project's line-length limit. It should be wrapped to match the formatting style used elsewhere, with no change in behaviour.

In Encode, the check tests the settings returned by JxlEncoderFrameSettingsCreate and calls JxlEncoderFrameSettingsSetOption with JXL_ENC_FRAME_SETTING_EFFORT and kEffort. It returns false if settings is null or the option call does not return JXL_ENC_SUCCESS. All of that sits in one long condition that is probably past the column limit the formatter enforces, so it should fail a format check or show up as noise in later reformatting.

The fix is whitespace only. I break the condition after the `||`, so the null test stays on the `if` line and the SetOption comparison sits indented beneath it. That is where clang-format would normally break. I keep the logic as it is: the short-circuit order, which stops SetOption from being called on a null settings, and the early return both stay the same. No test should change. A formatting check is the only thing that should notice, and I still need to run the formatter over the rest of the file to make sure nothing else is flagged.